When the program folder with its text tables is missing, the chart drawing code crashes or gives no clear message if it cannot open the saved chart file and tries to tell the user where it is. The wanted behaviour: report the missing text table by name and skip the "file saved here" message, as other library messages do.

In ClsDrawChart::DrawChart, when forms::desktop().openUrl(path) fails, the code calls textLib() directly to build message 140322 with the path. textLib() throws an rt::RuntimeError when the text tables cannot be loaded. Here nothing catches that error, so the fallback notice for a desktop without a spreadsheet program turns into an unhandled error. The file-error reporting and CheckFileMissing are moving to a shared helper, TextsForMessage, which catches that error. The helper resets the mouse pointer, shows the error's own description, which names the missing table, and returns nullptr.

I use that helper here too, so every place reports the same missing file. I do not add a separate try/catch in DrawChart. When it returns nullptr, DrawChart simply returns, because the missing-table box has already been shown and the chart file was still written. Nothing else in this function needs the text object. A test should cover a missing text table together with a failed openUrl. It should expect exactly one box, the one naming the table, and no message 140322.